The restoration test classes each carry their own one-line forwarding helpers. A private rows(sql) simply calls database->rows(sql), and in the application test gridRow(grid, row) just calls gridRowOf(*grid, row). These wrappers add a layer of indirection, are copied from class to class, and make a reader look up what a local name means before trusting an assertion. I want the tests to call the shared database and grid helpers directly and to drop the wrappers. Test behaviour and every expected value must stay exactly as they are.

In the application test class, two private helpers only forward calls. The first, gridRow(FlexGrid *grid, int row), returns gridRowOf(*grid, row). The second, rows(const QString &sql), returns database->rows(sql). The decision, approval and submission test classes each declare the same rows wrapper. None of them adds behaviour: no default arguments, no transformation, no error handling. They are thin aliases that every restoration test repeats.

The cost is small but real. Anyone reading an assertion such as QCOMPARE(rows(...), ...) has to scroll up to learn that rows is a local shortcut, and then confirm it matches the copy in the sibling file. gridRow also hides the fact that gridRowOf takes a reference and the call site holds a pointer. Calling database->rows and gridRowOf(*grid, row) directly states what happens at the point of use.

One option would be to move rows into a shared fixture base so that each file has one copy fewer. That still keeps an alias over a method that is already one call away on database, so I'm inlining instead. applicationValue stays. It builds a query from a number and a column and calls scalar, so it does real work. The dump and steps helpers in the decision and approval tests, and state in the approval test, also do real work. Only their inner rows calls change to database->rows.

What has to change: every rows(...) call site in the four test files becomes database->rows(...), with the SQL text untouched. Every gridRow(x, n) in the application test becomes gridRowOf(*x, n). Those sites are the first and second invoice rows, the lines grid, the applications grid and the steps grid. Then the wrapper declarations go. In the application file this also removes the stray blank lines around them, so the helper section stays tidy. Because database is a pointer member in each class, the arrow form applies everywhere. The dereference in gridRowOf(*grid, ...) is safe in every case because each grid pointer comes straight from a window widget member such as MSFlexGrid2.

There are edge cases to check. No other file or macro may rely on a member named rows or gridRow in these classes. Test names and data-driven columns called steps must not collide; the approval test's QFETCH(QStringList, steps) shadows the steps helper, whose name I leave unchanged. In the decision test, steps() keeps its name and simply calls database->rows inside. Where the long QCOMPARE lines gain characters, the continuation lines still compile unchanged, since only the callee's name grows.

No new test is needed, because this is a pure refactor. The existing assertions are the check: they keep every expected string literal, including the pipe-joined row formats and the NULL placeholders, and the ordering clauses. If all four suites pass unchanged after the edit, I have shown that database->rows and gridRowOf give exactly what the wrappers did.